Opening a zip archive currently reads its entire central directory into memory at once, so memory use grows with the number and size of directory records. An archive with many entries, or whose records carry long names, extras or comments, can make the reader allocate a large block just to open. Memory should stay bounded no matter how large the directory is. Every look-up must still give the same results as today: records that are very large or cross read boundaries are found, repeated look-ups in any order work, and a broken record hides only the entries after it.

Today `loadDirectory` reads a tail window of up to `kEndSearchWindow` bytes and searches it for the end record. It checks that the declared directory lies inside the file, resizes `directory_` to the declared `directorySize`, and reads the whole directory in one call. `findEntry` is then a const walk over that vector, and `extract` refuses when `directory_` is empty. The only limit on the allocation is the file size. Opening an archive therefore costs as much memory as its directory, and all of it is read before the first look-up.

I want one buffer whose size is fixed up front as min(fileSize_, `kBufferSize`), and a single helper, `buffered(offset, count, end)`. It returns the span from the buffer when the buffer already holds those bytes. Otherwise it refills the buffer from `offset`, reading as far as the buffer reaches but never past `end`. The "held" test compares `offset - bufferOffset_` against `bufferLength_` before subtracting again, so nothing can underflow. `bufferLength_` is reset before each read, so a failed read never leaves stale bytes marked valid. The end-record search goes through the same buffer. That needs `kBufferSize >= kEndSearchWindow`, which I state with a static_assert. I rename `loadDirectory` to `findDirectory`, because it now only records `directoryOffset_` and `directorySize_`. It also primes the buffer with the start of the directory. For a small archive that costs nothing, because the window that held the end record already covers it.

`findEntry` walks the directory by file offset. For each record it asks for the fixed `kCentralSize` part and checks the signature. It computes the full length in 64-bit arithmetic and rejects a record that runs past the directory's end. It fetches the name only when `nameLength` equals the length being searched for. A record with the maximum extra and comment can be longer than the buffer, but the walk never needs the whole record, only the fixed part plus the name. The second static_assert, `kBufferSize >= kCentralSize + 0xFFFF`, keeps `buffered`'s precondition true for the longest possible name. A record split across two fillings is simply read again from its start. `findEntry` loses its const because it moves the buffer.

I considered keeping the whole directory but capping its size, and I considered building a name-to-entry index at open. A cap would reject valid archives. An index again costs memory in proportion to the entry count. Memory-mapping would move the cost rather than bound it, and it is less portable. The price of streaming is that each look-up rewalks the directory and may reread parts of it. Skipping the name read on a length mismatch keeps that cost low, and I accept it.

Several other places must follow. `close` has to release the buffer and reset the buffer position, the directory offset and the directory size. `extract` should test `directorySize_ == 0` instead of an empty vector. The header probably needs the new members, the renamed method, the non-const `findEntry`, and a `kBufferSize` that code outside the class can reach, since the static_asserts sit outside it; I still need to check that.

A test should build a directory clearly larger than the buffer: thousands of entries, a few records carrying a 0xFFFF extra and a 0xFFFF comment, and one entry whose name is 0xFFFF bytes long. It should look entries up out of order and repeat some, so the walk restarts after the buffer has moved on. It should check that a name one byte shorter and a name that does not exist both fail. Finally, corrupting the signature of a record deep in the directory should hide that record and every later one, while earlier entries stay readable, even after a failed walk.